The argument checker cannot take a list of key/value text pairs. The new store commands need one: `magasin:ecrire_lot` takes `ecritures` and `magasin:migrer` takes `entrees`, each a JSON array of [string, string] pairs. No argument type accepts that shape today, so those commands cannot be declared or checked like the others. I want such lists checked up front, the same way other arguments are, and listed by name in the contract dump. When the input is malformed, the error must say where and what kind of value was found. It must not echo the values, because they can be whole case files.

Right now `check_arguments` goes through each ArgSpec and switches on its ArgType. It accepts text, bytes, numbers, flags, text lists and file filter lists, and stores each result in Arguments. Arguments holds a variant of those value shapes and has a typed getter for each. None of this handles a list of two-string arrays. The store commands take their writes and migration entries in exactly that shape, so I need a new ArgType, `text_pairs`. I also need a `TextPair` alias for a pair of strings, a `std::vector<TextPair>` alternative in the variant, and `add_pairs`/`pairs` so it works like the other types. `arg_type_name` has to return "text_pairs", because the contract dump test expects that string for `ecritures` and `entrees`.

I could follow `filter_list`, which returns a std::optional and so only reports success or failure. For pairs I want more precise errors, so the new `pair_list` will return a Result and build its own invalid_argument_text. One local `refuse` helper will put the message together as "expected a list of [text, text] pairs, " plus a detail. The details cover these cases: the argument is absent or not an array ("got" plus the kind); an element is not an array ("element i is" plus the kind); an element does not have exactly two entries ("has n values"); or either entry is not a string ("holds" plus both kinds). In every case I describe what was found only with `json_kind_name` or a count, never with the content. These values can be whole case files, and copying them into an error would be noisy and would leak them. I reserve the output size before looping, and I copy each string out of the JSON value.

Unlike the optional_* types, this type is required. A missing or null value fails with "got" and the kind name of a null pointer or null value. That means `json_kind_name` has to handle a null pointer, which the other branches probably already depend on. An empty array is valid and produces an empty list. Pairs with duplicate keys are kept in order; any rule about duplicates belongs to the store code that uses them. `pair_list` itself sets no limit on the number of items.

Tests should check the accepted shape and each kind of refusal, with the element index and kinds appearing in the message and no string content. The contract dump tests must now expect a third "store" table containing the three commands and their argument types. The shell setup also has to be able to refuse to open the store, so that the page can be tested without it.